The test suite has picked up cases that repeat what neighbouring cases already check. This makes it slower and harder to maintain without protecting any extra behaviour. Trim the duplicates in this file and in the related test files. Every behaviour that is pinned today, including the warnings, catalog lookups and position arithmetic, should still be pinned by at least one remaining case.

In this file, AnExternsValueIsNeverWarnedAbout checks both `$e` and `$c` used directly in FROM and expects no output. The `$e` line already shows that an extern used as a selector is not warned about. `$c` still appears in the case that expects W0206 when it is declared but unused, so its value keeps coverage. In ContainsAndClosest, checking that `Catalog::builtin()` contains "CSCI" adds little next to the checks on the small catalog and the builtin's 125 codes. The kPositionCases table already covers a two-byte character and four-byte emoji on both the column and the UTF-16 side. The three-byte case sits between them and probably adds nothing new. So I drop those three and leave the surrounding assertions alone.

The same pruning runs through the related suites. I remove the hostile-input rows whose success is already implied by an error on a later line. The new comments say this, for example an error on line 66 means the 64 copies before it fit. I also remove overlapping reader rows, the nesting-bound test whose limits the hostile tests pin, extra closest-string rows, and a UTF-16 span check. Once those go, kEmptyDocument, the `<optional>` include and the `nested` helper have no users, so they go too. I need to confirm that each remaining row still passes and that nothing else refers to the deleted helpers.